When the float seeding runs beside the sort, one thread carries up to eight candidate chains. It runs short of issue slots, so seeding gets slower. Float should seed with one thread per candidate, as double already does, and the declared fallback condition should match.

Right now SortBesideSeed sets seeders to (m + 7) / 8 when T is float and to m otherwise. The comment beside it assumes that eight float chains side by side cost about as much as one, because each chain only waits on its own additions. That assumption is wrong. A thread holding several chains runs out of issue slots long before the chains have to wait on their additions, so bundling them makes float seeding slower. The fix is to give every type one chain per seeder and set seeders to m. I could tune the divisor for float instead, but that would rest on the same bad model, so I'm dropping the special case.

The fallback stays as it is, threads < 2 * seeders or n below kParallelMin. Float now needs 2m threads to take this path, so small teams fall back to sorting and then seeding in turn more often. The comment above the function and the header's description of when it returns false both need rewording to "fewer than 2m threads". A test should check that float returns false with fewer than 2m threads and gives the same centres as the sequential path.